Several folder-list commands get slow or slightly wrong on long lists. Refreshing a list that has many missing folders repaints the whole view once per removed folder. When many rows are selected, clearing the selection before a refresh takes one pass per row. Applying clean options to many folders reads the clock and rebuilds each record's lists once per folder, so one command stamps different change times. The Properties command hands the shell a display string, not the folder's real name bytes. Each command should do its work in one pass, and Properties should find the exact folder.

Today `CRefreshSink::Removed` receives one index at a time. Each call resyncs the model's row count and repaints the viewport, so a refresh that drops hundreds of folders repaints hundreds of times. The refresh side is moving to reporting removals as a list of rows, so the sink's override has to take a `QList<int>` and still do one `SyncRowCount` and one repaint per call. The batch test on the refresh side pins the behaviour. Before each question the list must hold none of the folders already answered "Yes". Beyond the single removals made before the questions, the number of batches stays bounded by the meter's visible steps. The current index ends up as if the removals happened one by one.

In `OnRefreshList`, a multi-row selection is cleared by calling `UnselectRow` for every selected row. Each deselect splits the selection model's ranges again. I'll pass the whole list to the view so it can compute the rows that stay selected and replace the selection in a single step. That method has to clear the current index when the focused row is among those unselected. It binary-searches the list, so the rows must arrive sorted. `GetSelectedRows` probably returns them in order, but that still needs a look.

`OnSetCleanOptions` copies six flags and two lists field by field and calls `CKVDateTime::Now()` inside the loop. Setting the exclude list and then the include list probably rebuilds the record's text storage twice. I'd rather move the copy into `CFolderData`, so both lists go into one new text block. The path, comment and last result must be read before the old block is released. Taking the timestamp as a parameter lets the command read the clock once, so every folder touched by one command gets the same change time. A list is still copied even when its option is off, so it comes out empty, exactly as now. A test should check that the flags, both lists and the shared timestamp are applied, and that the path and comment survive.

For `OnFolderProperties`, the path is turned into a `QString` and passed to `ShowShellProperties`. A name that is not valid text would not round-trip through that string. I'll keep the record and pass its raw path bytes to the shell, using the `PathOf` text only in the warning box. `ShowShellProperties` then needs to accept the byte string, which I still have to check.